The shared string helpers still have German names (ZahlText, BisNull, EndetMit, Leerzeichen, Ressource), while the rest of the helper layer is named in English. Callers across the installer, uninstaller and UI back ends should use consistent English helper names, so the utility API reads uniformly.

In this file, Abbrechen_Hauptdatei builds its file-error message with ZahlText(position). Dateien_Kopieren trims p.Ziel_Ordner at the first NUL with BisNull before joining it with Hauptliste_Ziele. These helpers are being renamed to NumberText and UpToNul, along with EndetMit to EndsWith, Leerzeichen to Blanks and Ressource to Resource. Every call site therefore has to follow in the same step, or the build breaks. Here the change is two identifier swaps. The message text, the p.Ende handling and the copy loop stay exactly as they are.

I'm renaming outright instead of keeping the old names as aliases, because an alias would leave two spellings around indefinitely. Other call sites need the same update, for example the folder browser, the uninstaller message, the page text, and LoadForm in the Headless, Win32 and Qt faces. I still need to search the whole project for any remaining old names. Behaviour shouldn't change, so the existing tests are enough: the build must succeed, and the error message and destination paths must come out as before.